The inflate decoder spends too much time on literal-heavy data, because it refills its bit buffer before every symbol. It should decode literals faster. It must also reject a stream that ends in the middle of its last symbol with error 9. Today a fixed block whose end-of-block symbol is cut off (the single byte 0x03) can be accepted.

The Huffman loop currently calls mIn.Refill() before each literal/length symbol and goes back to the top after every literal. I want each refill to serve several literals. The buffer holds enough bits for three literals, or for a length and its distance. So I decode up to two more literals in a loop, counted down with moreLiterals, and only then return to the refill. If a length symbol follows one or more literals in the same round (moreLiterals below 2), the bits left may not cover its extra bits and distance, so I refill once more. If it came first after the refill, the existing budget still covers it. End-of-block and other kinds then take the existing paths.

Overrun detection probably depends on refills noticing when padding bits were used as data. Fewer refills, and the missing refill after the final end-of-block symbol, let padding be read unnoticed. So CheckNotOverrun, which compares mCount with mPadBits, becomes public, and I call it once after the last block, before mOut.Take(). A test should pin down that Bytes{0x03} fails with error 9.